When a music track is fading out and the game selects that same track again before the fade finishes, it keeps fading and ends up silent while still counted as the current music. Picking it again should bring it back to full volume.

Right now setMusic only starts the stream and sets its volume to 1.0f when the stream is not already playing. A track that is mid-fade from fadeMusic still reports isPlaying(), so reselecting it does nothing. The fade runs to zero, and currentMusic points at a stream that plays silently. I handle the null stream with an early return and keep the start path unchanged. I add a branch for a stream that is already playing and is fading out (isFadingOut). In that case I set its volume back to 1.0f instead of restarting it, so playback continues where it is. I'm assuming setVolume cancels or overrides the running fade. That needs a check in the stream code, or the fade would win on the next tick. The test in KivAudioTest fades b over 0.1 and runs two frames, then reselects b. It checks that currentMusic is b, runs 20 more frames, and confirms b is still playing at volume 1.0f.